The replay checker re-plays a submitted replay to confirm its claimed runs, but it gives callers no access to the game's state while that re-play runs. We want to record a ghost from the verified play itself, so a caller needs a hook that runs after each update while the game stands as that update left it. It must be optional, and existing callers of the checker must keep working unchanged.

Right now check_replay loads the stage, spawns the first flow task, and hands off to play_again. play_again swaps in its own key buffer and steps the update loop. Each step runs update_tasks, counts bombs, and asks the run_watch what changed. Once play_again returns, the game state is gone, so nobody can see anything per update. Running the replay a second time just to record a ghost would waste work. It also wouldn't be the same verified play. So I'll add an optional per-update callback, a std::function taking the update count as std::uint32_t, and give it an empty default on check_replay so current callers still compile and behave the same. It passes straight through to play_again.

Where the callback fires matters. I'll call it right after watch.after_update(update) and before finished() and the result checks, so the observer sees the state that update produced. If the re-play then stops on a mismatch, the observer has still seen that last update. I'll guard the call with an emptiness check so no observer costs nothing. The header comment should say it runs after every update, with the session's update count. A test should count the calls and confirm they match the number of updates played. It should also check that the update values increase and that the result equals a run with no observer. Stopping early on a forged run should cut the calls short too.